The exported recorder, device and volume entry points (ARecTest, ARecStart, ADevice, ALautSet, and others) are still stubs that do nothing. Recording a take into a file, and querying devices, should really work. AMemory should report memory through the same device-facing layer as those calls.

Right now AMemory asks the engine's platform for physicalMemoryBytes and clamps the 64-bit value to the int32 maximum itself. The stubbed recorder and device calls in the other translation unit return 0 or status(). Those calls are now getting real implementations: a Recorder owned by the engine, and a devices component. Probably the devices component is also the right owner for memory reporting, so AMemory can just forward to processEngine().devices().memory() instead of talking to the platform directly. That means including engine/devices/devices.h here.

The clamp has to move into devices().memory(). I still need to check that it caps at INT32_MAX, so a machine with more than 2 GiB does not return a negative number. I also need to check that the extern "C" signature stays the same. A test on the fake platform should pin down both a small memory value and an oversized one, and confirm the result is clamped and non-negative.